When this GL test binary runs under the leak sanitizer, it fails because of allocations that Mesa's GL drivers keep until the process exits. Those allocations belong to the drivers, not to us. The leak check should ignore them but keep reporting leaks in our own code.

The test file uses SDL with gtest, and SDL brings up GL through Mesa. The driver libraries allocate memory that they never free. When SDL shuts GL down, the drivers get unloaded, so by the time LeakSanitizer runs at exit the leaked frames no longer map to a named library. A suppression by library name then has nothing to match, and the report shows unresolved addresses. I'll provide __lsan_default_suppressions listing the Mesa, LLVM, glapi, drm, EGL/GLX and dispatch libraries. I'll also pin the EGL, Mesa EGL/GLX and swrast_dri libraries with dlopen and RTLD_NODELETE from a static initializer in the anonymous namespace, so that they stay mapped and their frames stay symbolized.

The swrast_dri path is hardcoded for x86_64 Debian-style layouts. If any dlopen fails, it fails silently, which is acceptable here: that library just stays unpinned and may show up unsymbolized again. I need dlfcn.h, and the build probably needs a look to make sure it links libdl where required. To check the result, I'll run the suite under ASan/LSan and confirm it exits clean, while a deliberate leak in test code is still reported.